The install log and a package's description each carry their own private copy of the same field escaping. Nothing keeps the two copies in step, so an edit to one can silently break the other's records. One shared escaping is wanted that both can rely on.

Two source files each define a file-local Escape and Unescape with identical bodies. Escape turns backslash, tab, LF and CR into two-character sequences so that a record stays one line of tab-separated fields. Unescape maps \t, \n and \r back, passes any other escaped character through as itself, and keeps a lone trailing backslash as it is. The log writer and, probably, the package-description code both depend on this exact format, so two copies invite drift. I will move one implementation into the install-log source, declare it in the header beside the package functions with a comment on the format, and reduce both local helpers to one-line forwarders. That way their call sites stay untouched. In the namespace-internal file I call it unqualified; in the other I qualify it with win16::.

A test should pin down the round trip for strings that hold backslashes, tabs, CR and LF. It should also pin down that a trailing lone backslash survives Unescape unchanged and that an unknown escape such as \x yields x. The bodies are copied exactly, so old logs and descriptions should still read back the same. Any other duplicate copies in the project still need a look.